When a docked child is read or resized while its parent's placement is still waiting, the whole parent placement is forced at once, which defeats the waiting. Reading one child's bounds should only cost placing the strips up to that child. A child hidden, undocked or removed in turn must still keep the place a full placement would have given it.

Today `boundsKeptBy(settingHeight)` takes a shortcut only for the width of a top or bottom strip. Otherwise it calls `PlacementQueue::settle()`, and `settleOwnPlace` runs the parent's whole waiting placement before a docked child hides, stops docking or leaves. So a loop of changes that each read one child's bounds keeps paying for the full layout. Docked sides are placed in a fixed order, and each strip only depends on the strips before it. That means I can keep in the parent a record of where strip placement stopped: the side, the child index within that side, and the room left. Each read then continues from there through the child's own strip. If the child has no strip (it fills, does not dock, or is hidden), nothing stands and the whole placement still runs.

The hard part is keeping that record honest. `placeNow` and any change of the parent's size drop it. A child changing its strip (through `SetBounds`, `adoptSize`, a new side or visibility) must drop it if that child was already passed. The one exception is the last child placed, where I can step back to the room saved before it. Finding a child's position is linear, so I only look within `kLookBack` children around the stop point, and one not found restarts the placement unless all children before the stop point were looked at. Removal gets its own hook. A move that changes the pixel size through rounding must also count as a resize. The test should run sequences of hiding, showing, undocking, taking out, resizing and re-siding strips, and compare every place with what a placement done at once gives.